Every module size is described twice: once in the simulator, which has its own table of row layouts, and once in the driver's geometry table. Both are in Size-list order, and nothing ties them together except a test that compares names. Adding or changing a size means editing both, and they can drift apart. The simulator should read its rows from the same per-size description the driver uses.

Today this header defines kModuleLayoutCount as a literal 10 and declares RowSegment itself. The simulator's source keeps a private kLayouts array of ten rows, built with TwoLineRow and its own copies of the line addresses 0x10, 0x50, 0x14 and 0x54. Meanwhile the driver's kModuleGeometry restates the same sizes as Set DDRAM Address bytes, and even bends the 16x1 entry into 8 columns. I am folding the glass layout into the shared per-size entry in lcd/Geometry.h, so RowSegment and the size count should live there too. The header includes that file, and kModuleLayoutCount becomes an alias of kModuleSizeCount rather than a second count that could disagree.

ModuleRows and ModuleSizeName then read kModuleSizes[...].glass and use IsModuleSizeIndex in place of the local IsLayoutIndex. The name comes from glass.Columns() and rowCount, not from the built rows. The test should still check that indices -1 and kModuleSizeCount yield no rows. It should also check that each name matches kSizeNames. The old size assertion probably moves beside the shared table.